When a replace is cut off between its two steps and the name is left empty, opening the document should put back the package that the last replace wrote. Today, if more than one recorded replace is lying beside the name, the choice between them is arbitrary. A leftover from an earlier build, which recorded nothing, is never put back. Opening also silently deletes leftover folders that hold a whole business which differs from the one at the name. Such a business should be kept, and the user should be told where it is and what it holds, so that nothing is lost without their knowing.

Today `recordReplace` writes two lines after the lock marker: the target's file name and the token of the folder's own database. `recordedReplace` accepts a folder only if the first line equals the replace key plus this name and the token parses to a non-zero value. It never checks that the file starts with the marker; it just skips that many bytes. `restoreLeftover` walks `eachLeftover` and keeps the first folder that passes, then ignores the rest because `newest` is already set. Which folder that is depends on the directory listing, and the folder names are random. So with two cut-off replaces of the same name, either package may come back. A folder whose lock records nothing, as an earlier build left it, never qualifies, and the name stays empty.

`removeLeftovers` is the other problem. It removes any free leftover unless the folder holds an attachment file that the business at the name lacks. A folder holding a complete, different business goes away with no word, for example an old package a replace moved aside or a save of something else. I want a whole business removed only when the business at the name holds everything it holds. That is true when the tokens match (or `sameSave` matches, for a token of 0), or when the folder's record names this name with the token now at it, because the user chose that replace. Everything else is kept and returned with its contents, so the controller can name it every time the document is opened.

To order replaces I can't use file times, since another computer's clock may be behind, and folder names carry no order. So each record gets a sequence: one past the highest sequence recorded by any work folder beside the target for the same name, read through a shared `workFolders` helper that `eachLeftover` also uses. It also gets a `CLOCK_REALTIME` time in nanoseconds as a tiebreak. Restore picks the greatest (sequence, time) pair among records whose name and token match the folder's database. Records from before this scheme parse with both fields 0, so they sort first but are still valid. Parsing moves into `recordOf`, which returns the whole record, requires the marker, and rejects a zero or unparsable token.

When no recorded candidate exists, I fall back to the newest whole business by the data file's modification time. That is the only hint an earlier build's leftover carries. Because this choice is weaker, the result must say where the package lay and what it holds. So `restoreLeftover` returns a `TWPackageLeftover` (path, contents, recorded) instead of a bare path. It now also skips symlinked data, and still skips a `-journal` beside the database and anything `replaceRefusal` objects to. It still renames with `RENAME_NOREPLACE`, falling back to a plain rename only on EINVAL when the name is still free.

`recordReplace` gains an optional token, so a caller can record the database it is placing rather than the folder's own. It returns the token actually recorded, or 0 when truncating or writing the lock fails, so callers can tell whether anything was recorded. The header needs the new struct and signatures. The controller needs the new messages and a contents description, and the localized strings must exist. In `removeLeftovers`, the mark at the name is read lazily, like `lacked`, since most openings find no leftover.

Tests should plant leftovers with a record, which `plantLeftover` needs to support. With two recorded replaces, the last one must come back whatever the folder names are. An unrecorded earlier-build case must restore the newest and report its origin. A whole business the name does not hold must survive repeated openings and be named. The existing leftover test should plant a copy of the very business at the name, so that it is still removed.